The formula check only reads the grammar, so it accepts formulas the application refuses when they are entered: ones over its length limit, over-long strings, calls nested too deep or with too many arguments, built-in functions given the wrong number of arguments, structured references whose items cannot go together, and references to table columns that do not exist. These get written into workbooks the application then rejects. The check should catch them while still reading odd forms real writers store: LibreOffice's quoted other-workbook paths, and a name or user function's result intersected with a range.

Today checkFormulaSyntax takes only the formula text and checks it against the grammar. It looks up no function names, and it decides whether a call's result may be intersected from a fixed list in returnsReference: INDEX, OFFSET, IF, XLOOKUP and the like, plus _xll. and _xludf. add-ins. Anything else is refused. That is why "SU M(A1:A3)" and "Data (Jan)" fail: M is not on the list, and a plain name before "(" is treated as a call split from its parenthesis. Both are wrong. M may be a user's function that returns a reference, and a defined name may be intersected with a group. Separately, nothing enforces the application's entry limits, so the check passes formulas the application would refuse.

I plan to reverse the reference decision. The only thing I can know does not give a reference is a built-in function, so mayGiveReference asks the built-in table in FunctionTable.h and returns true for anything unknown. The same table carries minArguments and maxArguments, so arity checking comes from it too. The error text has to say what is taken, either a single count or a "from … to …" range. The numeric limits become constants: 8192 characters including the "=", 255 for a string's text, 64 nested calls, 255 arguments. For item specifiers, #All and #This Row stand alone, and #Headers with #Totals needs #Data between them. Repeats of a single specifier and all three together I leave to the application. Column existence needs workbook knowledge the parser lacks, so I take an optional callback, TableColumnCheck. It receives the table name, or nullopt for a bare [@Qty], and the column name with escapes undone. It answers true when it cannot tell, and an empty callback skips the check entirely, so existing callers keep their behaviour. The header comment needs rewriting to match. The SU M example moves to "SU SUM(A1)", since only a built-in name is known not to be a reference.

The callers change with this. requireValidFormula gains the callback parameter, and a cell-level wrapper builds one from the workbook session, the sheet, the cell and any header renames in progress. LibreOffice's ['file:///…']Sheet!A1 form also has to be read, including doubled apostrophes inside the path and 3-D sheet ranges after it.

Tests should cover each limit at its boundary, both arity ends, each specifier combination, a missing column with a callback and without one, and the new accepted forms. Refusals should cover an unclosed quoted path bracket and a path not followed by a sheet name and "!".